Every open of a dataset converts the engine's field and index lists into the components' own forms at once: the advanced field definitions, the advanced index definitions and IndexDefs. A statement's table is opened, read and closed without anyone asking for those lists, so the work is wasted on the most common path. The conversion should happen only when something first asks for the lists. What callers see must not change: the same definitions whenever they are read, restructures that still start from the lists as last read, and an open that still fails on damaged constraints.

Today InternalInitFieldDefs calls ConvertZIXFieldDefsToAdvFieldDefs straight into FAdvFieldDefs after filling FieldDefs. TZIXTable::CreateHandle then calls ReadIndexDefs on the cursor's freshly copied index list, which builds FAdvIndexDefs and IndexDefs. InternalClose throws both away again, or swaps the field list into FRestructureFieldDefs when a restructure copy is still pending. For a table that only feeds a statement, all of that conversion runs and nobody reads it.

For fields, I keep what the conversion needs and do the work later. The cursor already holds its visible, stored and constraint lists in shared holders, so the open can share those three into a small source struct and leave FAdvFieldDefs cleared. A single accessor, AdvFieldDefsAsRead, works the list out the first time it is called and then drops the source. AdvFieldDefsToRead is const, so the list and its source have to become mutable. The conversion used to reject damaged constraints during the open. To keep that behaviour I check the constraint columns there explicitly, which is much cheaper than the full conversion. Every direct use of FAdvFieldDefs in the table code, the restructure helper and the batch move has to go through the accessor, including InitFieldDefs and the checks that correct and validate the advanced field definitions.

Close needs care. If the restructure copy is still pending and nobody has worked the list out, I hand the unread source over to a restructure source instead of swapping lists. RestructureFields then builds its copy from that source on demand. If the copy was already worked out, the old swap still applies.

For indexes, I don't need to copy anything: the handle keeps its own FIndexDefs, so a pending flag is enough. IndexDefs() and a new AdvIndexDefsAsRead check the flag and convert from FHandle's list, or from an empty list if there is no handle. The shared conversion, which also sets FRestructureIndexesPending, moves into the dataset, and it clears the flag so that an explicit ReadIndexDefs replaces whatever the open left pending. CreateHandle defers only when FIndexName is empty. A search by index needs the lists immediately, so that branch keeps the eager read. When it defers, it still sets FIndexDefsUpdated as before.

The handle is the thing the deferred read depends on, so DestroyHandle and InternalClose have to settle the pending read before the handle goes. The exception is when the component is being destroyed (csDestroying): nobody is left to ask, so I just drop the flag. The temporary and in-memory path in GetHandle already goes through IndexDefs() and now also through AdvIndexDefsAsRead, so any pending read happens before those lists are turned back into engine form.

Tests should cover these cases:
- After an open with no index name, IndexDefs and AdvIndexDefs match what the eager read produced.
- The advanced field definitions read after an open equal the old conversion, both through the const reader and the editing accessor.
- A restructure started after an open and close in which nobody read the fields gets the right columns and constraints.
- An open with an index name still positions correctly.
- An open against damaged constraints still fails.
- Destroying an open dataset does not touch the handle's lists.